The support generator treats a cell as held whenever material of the layer below lies within one cell of it. This includes parts of a layer that only sit next to the layer below and never touch it. Such a part actually prints as a floating island, yet it gets no support. A whole connected piece of a layer should count as held only if it rests on the layer below somewhere.

Today the sweep reads each layer and then calls supportUnheldRegions. That function skips any cell for which heldFromBelow(sweep.below, column, row) is true, meaning there is material in the previous layer within one cell (the 45-degree rule). That check is purely local. Take a piece of the layer that runs diagonally beside the layer below but never overlaps it. Every cell of it can pass the check, so the piece gets no supports, even though nothing under it actually carries it.

I want a per-layer pass that runs before supportUnheldRegions. It will label each 8-connected piece of material in a grid array on Sweep, set to 2 if any cell of the piece has below set, 1 if none does, and 0 for empty cells. The fill reuses fill8 and the sweep queue. A small held() helper will then combine "piece rests" with the existing heldFromBelow, and supportUnheldRegions and any other callers of heldFromBelow in the region logic should use held() instead. Those other callers still need a look. I am working at the level of whole pieces, not per cell, because a piece that touches the layer below even at one cell is printed as connected material, so the 45-degree growth from there is fine.

The header comment needs updating to match. Tests should pin down that a diagonal ledge beside lower material but touching none of it gets an island support. They should also check that a piece overlapping the layer below at a single cell still treats its cells within one cell of the layer below as held.